The test that runs the README's server command inside a private network namespace does its own process plumbing: it forks the script, wires up a pipe for its output, sets a parent-death signal and polls for the server's "waiting... " line by hand. That duplicates the child-process handling the rest of the test code already offers, and it only sends SIGTERM when stopping the server, which a stubborn script may ignore. It should rely on the shared child-process support, keep the 45-second bound on build and start-up, always stop the whole process group, and still print the script's output when the server never gets ready.

Right now run_in_namespace creates a pipe, forks, and in the child calls setpgid, sets PR_SET_PDEATHSIG to SIGKILL, sends both stdout and stderr into the pipe, changes to IFCSIM_SOURCE_DIR, sets IFCSIM_BUILD_DIR and IFCSIM_RUN_DIR and execs /bin/sh -c with the command. The parent uses a local read_until, which polls and reads the pipe until "waiting... " shows up, the pipe closes or a 45-second deadline runs out. After that it sends one GET if the server was ready, sends SIGTERM to the process group and blocks in waitpid.

Two things bother me. First, this is a private copy of logic the shared child-process helper probably already provides: output capture, waiting for text with a timeout, and cleanup if the parent dies. Second, SIGTERM followed by a blocking waitpid can hang the test when the script or server ignores or traps TERM. So I run the same child body through ChildProcess and use its WaitForOutput with the same 45-second timeout. Inside the lambda, returning 126 or 127 replaces _exit. I need to confirm that the helper turns the lambda's return value into the exit status and never unwinds back into the test. I also need to check that it covers what prctl used to do, so that a crashing test doesn't leave a server running inside the namespace.

I keep setpgid(0, 0) inside the child so that kill(-script.pid(), SIGKILL) still reaches the server and anything else the script starts. After that, Stop() reaps the child. I use SIGKILL on purpose: the test gains nothing from a graceful shutdown, and it must not wait on one. I decide readiness by searching the text WaitForOutput returns for the needle. I don't assume a timeout and a success look different at the call site. I still have to check which stream WaitForOutput watches. If it only reads stdout and the server prints "waiting... " to stderr, the test would wrongly report that the server never waited for clients.

Stdout and stderr now come back separately, so the failure dump prints Output() followed by Stderr(). The two streams are no longer interleaved, which is fine for diagnosis. One edge case is a timeout that fires before the child has reached setpgid. Then the group kill may find nothing, and Stop() has to clean up the child by its pid. With read_until and the prctl call gone, poll.h and sys/prctl.h are not needed anymore and can be dropped.

The behaviour the test prints stays as it was: the get result, the waiting or never-waited line, and the captured output when the server isn't ready. What the test should pin down is that a working README command reaches "waiting... " within the bound and answers IFC_get_stat. A command that never gets ready should fail with both streams printed. In either case the run has to finish instead of hanging on a server that ignores TERM.